The window probe does not check several behaviours. F5 and Ctrl+R should each refresh once, Ctrl+F should reach the search field, and Tab should wrap at the page's ends in both directions. The Add button's tooltip must not stay over the add dialog, whether the dialog is opened by click or by Enter. Saving an unchanged 1 MB note must not redraw the reader.

Above all, quitting with Ctrl+Q right after marking articles read and saving one must not lose those changes. The probe needs a way to make such a library, quit at once, and then read back what the next start would find.

The desktop run chains steps in desktop_steps: hostile bodies, the opener's failure, the loader aside, then a second start, the collection and the identity, with Ctrl+W closing last. main knows only --identity and the three-argument screenshot form. None of these steps presses the page's own keys, looks at tooltips, re-saves a note, or asks whether changes survive a quick quit. The window now delays its end on close until the changes it has shown are stored, and that is worth pinning from the outside, in a real process.

For the keys I add a page_keys step that reads Refresh's own presses. I attach one click listener once, through a window flag, and count in the page. The press is always through the button, so a key that refreshes some other way would not be counted. Refresh is disabled while it works, so each press is read only after the button is enabled again. Because the waits are asynchronous, the step is a recursive function held in a shared_ptr that refers to itself only through a weak_ptr, so nothing leaks.

For the Tab wrap I take the first and last tabbable elements and the deep active element from the page's controls.js. I probably rely on it exporting edgeTabbable and deepActiveElement, and that needs a look. I focus the last control, press Tab, and expect the first; then Shift+Tab, and expect the last. An empty answer from the page becomes a JSON empty string so the field stays valid.

The tooltip step focuses the Add button and moves the pointer to its centre. It waits up to 30 s for a tooltip, nudging the pointer by a pixel every 80 ticks in case no motion was seen. It then clicks or presses Enter, waits up to 10 s for the add dialog to open, and after 1.5 s records whether a tooltip is still shown. It presses Escape and moves the pointer away so later steps start clean.

The long-note step stores a 1,048,576-character unbroken note through set_note and waits for a reload. It opens the saved article and records its note block, its first body paragraph and its wbr count. It then presses Save in the note box unchanged. It checks four things: the stored note equals the original, the block and body are the same nodes, and the wbr count matches and exceeds 13000. That keeps the break opportunities of the first layout and avoids the long hold.

The close check needs two processes. Reading back from the same process would see in-memory state. The first run builds a library of N unread articles from a feed at 127.0.0.1:9, which is not among the subscriptions, so the launch refresh fetches nothing. It writes them in one transaction through the store's upsert_item. It starts the shell with a script that shows All with read ones included, opens the first article, marks all read, and saves it to Read later. The page returns before the save's command may be sent. The probe then presses Ctrl+Q and gives the program 20 s to end; if it has not, it reports a failure and quits the application.

Output goes out with fflush and std::_Exit, so no teardown can mask the result. The second run opens the database with the store API and prints the article count, the unread count and the saved guids. The harness should expect zero unread and the opened guid saved. The count argument is parsed with from_chars and must be positive, or usage is printed, which lists the new forms.